The hub assembles its notification map separately at each place that raises one. Each place repeats the event number and the time stamp by hand, and QML pages have no way to post a notice or an error through the hub. The "show the same error again" trick is also written inline. Device mode and user type still use bare numbers such as -1 and 2.

I want one consistent path for notices and errors that both the dispatcher and the pages can use. Stamps should never collide, and the state values should carry names, so that the signals stay reliable and the code is readable.

Today `onNotificationEvent` builds a `QVariantMap` for each case other than the error one. It puts in an "event" key holding the event number, a "t" key from `deps_.now()`, and whatever payload the case has. It then hands the map to `writeNotification`, which wraps it in a `QVariant` for `set_notification`. The error case clears `err_info` with an empty string before setting the text, so that repeating the same error still emits a change. All of this is private, so a QML page cannot raise a notice or an error the way the dispatcher does. It probably duplicates the logic itself or does without.

The stamp is the weak point. Two notices of the same event with the same fields and the same clock reading give an identical map. The property setter then probably sees no change and stays silent. I want the stamp to come from one source that is guaranteed to differ on every call. I will put it in a small stamping object, `NoticeStamps`, fed by `deps_.now()`, which produces the whole map from an event and its fields. I prefer this over patching `writeNotification`, because the stamping then lives in one place that the hub and the test fake can share.

The public face is two invokables. `postNotice(event, fields)` takes `fields` defaulting to empty, so `CB_EV_COIN_NOT_ENOUGH` becomes a bare call. `postError(text)` keeps the step through the empty text. The call sites in `onNotificationEvent` shrink to these two, and `writeNotification` goes away. The registration-info case still passes "data" and "checkUpdate" and clears `checkUpdateOnce_` afterwards. The consumed-AI case still passes "data", "gold" and "silver". For the COIN_NOT_ENOUGH case, the notice must still be posted before the OCR run is ended, so the order there has to stay as it is.

While I am here, I will replace the bare numbers with `HubState` names. In the hub, -1 and 2 for `curr_dev_mode` become `DevModeNone` and `DevModeBluetooth`. The -1 default of `user_type` and `kRecordStatusUnavailable` become `UserUnknown` and `RecorderUnavailable`; that removes the odd public/private split at the top of the class. The test fake hub needs the same two invokables. It should stamp with the same notices type and step `err_info` through the empty value, and its defaults should use the named states. The dispatcher test rows can then use the `CB_EV_*` names instead of 9999, 10000 and so on.

Tests should pin down several things. Consecutive notice stamps must always differ, including when the clock returns the same value twice; a data-driven case suits this well. A posted notice must keep every caller key alongside "event" and the stamp. Posting the same error twice must signal twice. Registration info must ask for an update check only once. The existing value-type checks for the notification map must still hold.